The scene-services tests are fragile. Log-capturing tests may not see lines when they expect them, and the particle-group generation check uses a rate and time steps that land right on a floating-point boundary. The tests should give the same result on every build and every run.

The ParticleGroups test sets m_GenRate to 0.1 and feeds ShouldGenerate 0.05, then 0.25, then 0.0 twice. It expects one period to be consumed per call, with the rest kept. After the first three calls the kept remainder is about one period of 0.1. Whether the last call returns false then depends on how 0.1 rounds in float, not on the rule being tested. I will switch to 0.25 with steps of 0.125 and 0.5. Those are exact in binary, so the remainder goes 0.125, then 0.625 minus a period, then down to 0.125. That leaves a clear margin below the period, and the sequence false, true, true, false pins the carry-over rule without depending on rounding.

LogCapture collects lines through the log callback. The logger can probably buffer output, so a test might check lines before they are delivered. Calling SetFlushEach(true) in the capture's constructor makes every line reach the callback at once. The same fixture in the other test file gets the same line.